chomaru rejects any file path given on its command line as an unexpected argument. Users want to pass one or more trade-history or holdings CSV files when launching it. Once the window opens, each file should be previewed and imported in turn, and the help text should describe these arguments.

Today `command_line_texts()` holds one message in Japanese and English for leftover positional arguments: "余分な引数があります: " / "Unexpected arguments: ". The parser probably uses it to fail with status 2 on anything that is not an option. I want positional arguments to mean CSV files to import, any number of them. That message therefore gives way to a description of those arguments, and the help should show them as `[FILE.csv...]` beside `--data-dir <DIR>`. The English and Japanese descriptions both need to say that files are previewed one at a time after the window is up, so nothing is read before the display starts. The parser and the startup code that queues the imports still need changing. I have to check where the old message was used and remove that use.

The tests should check that `--help` mentions `[FILE.csv...]`. They should also drop "extra" from the list of mistakes, since that argument is now accepted. Mistakes still have to be caught when files are present. For example, `a.csv --data-dir` with no folder must still exit with status 2, print nothing to standard output, and not touch the data.